The presentation benchmark starts its own Xvfb and picom with code that is nearly a copy of what the X11 test support already does: forking children that die with the program, reading the display number back from Xvfb, waiting for picom, and stopping them at the end. The two copies have already drifted, for example in how they decide picom is ready. The benchmark and the tests should get their private X servers from one place, so a fix or change to starting and stopping them reaches both. What the benchmark measures, and at what screen size, must not change.

Today the benchmark file carries its own Spawn, Stop and TPrivateServer. Spawn forks, sets PR_SET_PDEATHSIG so the child dies with the benchmark, moves the pipe end to descriptor 3, sends output to /dev/null and execs. TPrivateServer starts Xvfb at ScreenWidth by ScreenHeight with -displayfd 3, reads the display number from the pipe under a StartTimeoutMs poll, and, when a compositor is wanted, starts picom and polls xwininfo every 20 ms until a window named "picom" shows up. The test support has the same machinery as SpawnDaemon, StartXvfb and StartCompositor, with extras: an -fbdir folder for reading the shown pixels, a Stop that resets the pid, and an Owner pid so a forked death test never ends its parent's servers.

The problem is this duplication. Since the test helper is also becoming a thin wrapper around a shared private-server type, the benchmark should use that type too rather than keep a third variant. It is built from a width and a height (the tests pass a further flag, probably for the framebuffer file), gives Name(), StartCompositor(), StopCompositor(), CompositorRunning() and Stop(), and ends its processes when destroyed. The benchmark only needs the first two and destruction.

I considered moving the benchmark's TPrivateServer into a header and having the tests adopt it, but the test version is the richer one (the framebuffer folder, the owner check, resetting pids on stop, waiting on the compositor selection rather than a window name), so the shared class should grow from that side, and the benchmark simply drops its copy. That also drops the benchmark's xwininfo-based readiness check in favour of whatever the shared class does; the tests' header describes it as waiting until picom owns the compositor selection, but I still need to confirm the shared class keeps that wait and gives up with an error after a timeout, as both old versions did.

In the benchmark, Server(compositor) keeps its lazily created static pair of servers, one per kind, but now constructs TPrivateXServer(ScreenWidth, ScreenHeight) and calls StartCompositor() on the compositor one. Present reads Name() instead of Display() when setting DISPLAY. The includes for fork, poll, prctl, wait, chrono, thread, cstdio and stdexcept go; PrivateXServer.h comes in, and <utility> is added. The benchmark must link against wherever the shared class is compiled, which probably needs a build change I still have to check.

Edge cases: the servers live in function-local statics, so they end at program exit; the shared destructor has to stop picom before Xvfb, as the old one did, and tolerate already-stopped processes. The benchmark never forks, so the owner guard is harmless there. Without a framebuffer argument the shared class should not create or remove a temporary folder for the benchmark. Alongside this, window naming gets one helper so the main window and the message box both set the "blastover" class the same way; that is separate from the server code but belongs to the same tidy-up of what tests and compositor rules rely on.

For checking: the existing X11 tests should pass unchanged with and without picom, including the death test that kills a server and the test that stops the compositor, since they now go through the shared class. The benchmark should still run both compositor and non-compositor cases at 1920 by 1080 and leave no Xvfb or picom processes behind when it exits.